When a statement is imported from the parse service, its debts and payments become rows, but the opening balance is not a row of any date and is dropped without a word. The user should be told that it was not imported, and what it was. A figure should read as money; text that is not one should read exactly as received. A zero, empty or missing balance should produce no message at all.

Today the reply's data holds the debts and payments that become operation rows. It can also carry a "startBalance" member, which nothing reports, so the user may believe the table is complete when an opening debt was dropped. I want a small function, StartBalanceNotice, that takes the parsed TParseReply and returns either an empty string or a single sentence. Its text is "Начальный баланс выписки (…) не импортирован: в таблицу вошли только начисления и платежи." The frame shows it after the rows are joined. When the user answers «Отмена» at the statement question, only the question should appear and no notice.

The balance arrives in several shapes. It can be a JSON number such as 1850.4, a dotted string "1850.40", or a spaced, comma-decimal string "1 850,40". Each of these should come out as money: a non-breaking space between thousands and a comma with two decimals. "1850,405" must not become a rounded figure, because that would misstate what the service said, so anything that does not parse exactly as kopecks is quoted verbatim. Non-numeric text such as "долг 1850" is quoted verbatim too. Zero, whether written as "0,00" or 0, and an empty string or a missing member all mean there is nothing to say. The test should table these cases, build the body around each one, check the reply parses as Ok, and compare against the full sentence.